Prefix completion in the word index sometimes gets the set of matching words wrong. It decides whether a word matches by comparing the word's first code units with the prefix, so a word that collates as beginning with the prefix can be missed, or can end the scan early, when its units differ. Completion with a limit is also slow on common prefixes, because it reads every matching word even though only the heaviest few can be returned. The search should return exactly the words that collate as starting with the prefix. A limited search should give the same result as trimming the full one, without reading the lighter entries.

Today findWordsWithPrefix does the same thing for each method key. It finds the first entry that does not collate below the prefix with std::partition_point, then walks forward. It stops at the first word shorter than the prefix, or at the first word whose leading p code units do not collate Equal to the prefix. The matchedHead shortcut skips the comparison when neighbouring heads are identical. With a limit, every entry in the walk is still read, and a set keeps the greatest entries. Entries lighter than the current lightest are skipped, while ties are still inserted so that the byte order decides between them.

The problem is that "the first p units" is not a collation notion. A word can begin with the prefix in collation terms and still have a head of different length or content, for example when it contains an ignorable unit or a decomposed form. Such a word fails the check. Because the walk breaks on the first failure, every match after it is lost too. The fix is to describe the matching range in collation terms from the start. I take the prefix's sort key at tertiary strength, so it carries its level separators, and cut a lower bound and a long upper bound from it with ucol_getBound. Then I binary-search both ends against each word's sort key. Note that the bound is requested at one level, so matching happens at the primary level. I need to check that this agrees with the strength of the collator in use. The range is contiguous by construction, and an empty prefix simply takes the whole vector. This logic goes in a private prefixRange of WordIndex, which calls prefixBounds and compareSortKey from the collation code.

For the limited case, a weight-sorted copy per prefix is impossible because prefixes are arbitrary. Sorting each range by weight would still read all of it. What fits the collation-ordered arrays is a per-key BlockMaxima over the entries' weights. The builder fills it in the same order as prefixIndex. visit(first, last, read, lightest) can then probably skip whole blocks whose maximum falls below the current floor, and call read only on blocks that might contribute. The floor is empty until the set holds limit entries, and then it is the lightest weight in the set. The skip test stays strictly less-than, so ties still compete on their bytes as before. Since the builder is the only place that fills weightMaxima, I need to confirm that every WordIndex is produced through build. loadWordIndex is.

Other edge cases. A limit of 0 now returns an empty set at once instead of walking. The unlimited path keeps its gather, sort, unique and bulk-construct approach, which removes duplicates across keys. All keys are looked up before any searching, so an unknown key throws std::out_of_range before any work is done. compareSortKey computes into a stack buffer and only allocates for long keys, which matters because the binary search calls it about twice the log of the entry count.

The header needs the block_maxima include, the new member and the prefixRange declaration. Its comment on findWordsWithPrefix should describe the bounds rather than the walk.

Tests should pin down several things. A word that collates as starting with the prefix is found even though its first code units differ, and so are the words sorted after it. An empty prefix returns everything. For a range of limits, a limited result equals the top of the unlimited result, including ties of equal weight that the byte order decides. A limit of 0 returns nothing. Duplicates across keys collapse to one entry. An unknown key throws even when it is listed after valid keys.